The asg1d elimination test covers only one matrix, {1, 2, 3, 4}. There the pivot is 3 after an interchange and the multiplier is 1/3. For that matrix, forming the multiplier by dividing by the pivot and by multiplying with the pivot's reciprocal give the same double. So the test cannot tell whether the routine keeps its reciprocal-based arithmetic. I want the test to also cover a pivot whose reciprocal is inexact, checked bit for bit. The case should also check that a second call, with elimination skipped, reuses the stored factors. Without it, a small change in the arithmetic could slip through.

Today the test calls asg1d on the row-major matrix {1, 2, 3, 4} with b = {1, 1} and the flag set to 1. It expects x = {-1, 1}, ipvt = {2, untouched}, and an eliminated array of {3, 4, -(1/3), 0.6666666666666667}. It then calls again with the flag at 0 and expects the same x and an unchanged array. Those expectations pin the interchange and the double-precision U. They do not pin how the multiplier is formed. The below-diagonal entry is 1 over 3, and 1 × (1/3) is exactly 1/3, so division and reciprocal-times give the same value.

The expected value for the new case must show the difference. I choose the matrix {3.7, 1.5, 1.3, 2}. Here |3.7| > |1.3|, so there is no interchange and ipvt stays {1, untouched}. 1/3.7 is inexact, and 1.3 × (1/3.7) rounds to a different double from 1.3/3.7. I write the expected multiplier as the expression -(1.3 * (1.0 / 3.7)) rather than a printed literal. I also add an EXPECT_NE against -(1.3 / 3.7). Then the test itself proves the case can tell the two apart. If that precondition ever failed, the case would silently stop testing anything. The remaining expected values are 1.472972972972973 for the updated U entry and {0.09174311926605504, 0.44036697247706424} for x. They are probably consistent with the reciprocal path, but I should confirm them with a run rather than assume.

I don't want a second near-copy of the test body. Instead I make the body loop over a small table of cases. Each case holds a label, the input matrix, the expected x, the expected ipvt and the expected eliminated array. The shared b stays {1, 1}. SCOPED_TRACE with the label tells me which case failed. Each pass copies the input into a local array, resets x to zero and ipvt to untouched, runs the eliminating call, and checks all three outputs. It then snapshots the array and runs the reuse call with the flag at 0, checking that x matches again and the array is unchanged. The original interchange case moves into the table with its comment about U staying in double.

The reuse half matters for the new case too. Solving with stored factors has to give the same x bit for bit. That means back-substitution uses the stored multiplier, not a freshly computed one. All comparisons stay exact EXPECT_EQ. A tolerance would hide exactly the rounding difference this case exists to catch.